The file reader that palette loading relies on holds a POSIX file descriptor and can only be built where that exists, so the project does not build or run on Windows. We want it to work on Windows as well, with the same refusal of anything that is not a readable regular file. The tests should run on both systems.

Right now RegularFile stores an int fd_, and the move constructor resets it to -1. That ties the class to POSIX descriptors. On Windows an open file is a HANDLE, and it is a pointer, not an int. I want one header that declares a Handle type and a noHandle sentinel, chosen under _WIN32: void* and nullptr there, int and -1 elsewhere. That way the header doesn't need windows.h. I'll also add a private closeHandle() so that each system's implementation file does the closing itself. The move constructor then copies handle_ and leaves noHandle behind. The destructor and move assignment probably need to go through closeHandle() and check against noHandle, and I still need to look at them.

The tests also lean on POSIX. The FIFO, /dev and permission-bit cases in the shared tests need to move to tests for each system. TempDir needs a Windows path without mkdtemp. The write-protect check has to accept Windows' single read-only attribute. A test should confirm that a moved-from file no longer holds the handle.